The deck fuzzer quietly returns 0 when it cannot create or write its scratch deck file. If that happens, every input is skipped and the run still looks healthy while testing nothing. A set-up failure should stop the fuzz run loudly with a clear reason. The fuzzer should also stop hard-coding the "2021.4.2" version string and report the engine's real version.

Right now LLVMFuzzerTestOneInput opens deck.vt4d in the scratch folder. If fopen fails it just returns 0. It never checks fwrite's result or fclose's result, so a short write or a failed flush still hands the engine a truncated deck. Returning 0 is the normal "input accepted" answer, so a broken scratch folder makes the fuzzer spin through inputs without ever running the engine. I'll add a [[noreturn]] helper in the anonymous namespace. It prints what failed, the deck path and strerror(errno) to stderr, then calls std::abort so the fuzzer stops. A crash is the only signal libFuzzer can't overlook, so this beats returning 0 or -1. fwrite is checked against size and fclose is always called before judging the result, so the file is never leaked. errno after a short fwrite may be stale, but the message still names the failing step. This needs cerrno, cstdlib and cstring.

The version string is copied as "2021.4.2" in this test and in the other test helpers. I'll use vorten::kVersionText from version.h so one bump covers them all. A check would be to run the fuzzer against a scratch folder that isn't writable and confirm it aborts with the message rather than running clean.